Reading the settings file and writing the log file go through the standard file streams, which give no say over how the file is shared with other programs. A file we hold open should not get in the way of other programs that also use it.

Right now readWholeFile opens the path with std::ifstream, returns empty content if that fails, and otherwise streams rdbuf() into an ostringstream. Streaming the buffer, and not using a stream iterator, means a read error such as a directory's becomes a failed insertion, not an exception. std::ifstream and std::ofstream offer no control over sharing mode, so I can't fix this by tuning flags on them. Instead I'll route both this reader and the logger through the platform layer's openSharedFile, with FileAccess::Read here and FileAccess::Append for the log.

openSharedFile returns an owning pointer to a stream buffer. A null result stands for a failed open, so the `!file` check still returns {}. Inserting file.get() into the ostringstream keeps the same failed-insertion behaviour for reads that error out. A directory or locked path should still give empty content and then fail as "not JSON", whether it fails at the open or at the read. The logger has to change too: it holds the buffer itself and points a plain ostream at it. Tests should pin down that a missing file and a directory both read as empty. They should also check that a file another handle holds open can still be read, and that appending to the log still works.